The G3 benchmark file keeps its own copy of the TIFF field setup: width, length, 1-bit min-is-white, CCITT Group 3, LSB-first fill order and the Group 3 options. The libtiff comparison helper has a nearly identical copy of the same setup. The two copies can drift apart, so the benchmark and the correctness comparison might end up configuring libtiff differently without anyone noticing. I want one shared definition of this setup used by both. It has to support the benchmark's case of several pages in one image with one strip per page, and the helper's case of a single strip.

Right now the benchmark has two local helpers. OpenMemory is a thin wrapper around test::OpenTiffInMemory. SetFields writes a multi-page image as one TIFF: the image length is kLines times the page count, the rows per strip is kLines, and the caller passes the group3Options. The libtiff comparison helper has its own SetG3Fields. It sets the same tags, but rows per strip always equals the total row count, because that helper only ever deals with a single strip. So the differences come down to how rows per strip is chosen and how width is passed.

The cleanest fix is a single SetG3Fields in the test namespace, next to OpenTiffInMemory. It takes width, rows, rowsPerStrip and group3Options as separate arguments. I could instead keep the helper's four-argument signature and let the benchmark override ROWSPERSTRIP afterwards. That would hide the strip layout in a second call, and any missed override would produce a single huge strip without a word. Passing rowsPerStrip explicitly makes every caller say which layout it means. The single-strip callers just pass rows twice.

In the benchmark, the Corpus constructor and BM_EncodeLibtiff call the shared function with kWidth, kLines times the page count, and kLines. They pass 0 and GROUP3OPT_FILLBITS respectively, as they do now. The OpenMemory wrapper only forwards its arguments, so Corpus, BM_DecodeLibtiff and BM_EncodeLibtiff call test::OpenTiffInMemory directly. The file already imports TiffMemoryFile from test, so nothing new is needed there.

The comparison helper loses its local SetG3Fields. Its two call sites, TiffDecodeG3 and TiffEncodeG3, pass the row count as rowsPerStrip, which keeps them at one strip. The helper still calls the function unqualified, and I need to check that the call resolves to telvane::test::SetG3Fields. That probably works because the helper already calls OpenTiffInMemory the same way. The shared header also needs the new declaration, and it has to pull in the libtiff types for TIFF* and uint32_t.

The tag values stay the same for every caller. The benchmark's strips should still land at kLines rows each, so TIFFWriteRawStrip with index i still lines up with page i. The existing round-trip and comparison tests of the libtiff helper should pass unchanged. In the benchmark, the "same" check in BM_DecodeLibtiff should still hold, which shows the multi-strip layout survives.